The test code calls the playlist model and its helper types with a mix of name styles. Test-local helpers such as rowHas and render use lower camel case, and so do calls on the model (setCurrentIndex, setSelected, append, clear, item, selectedCount and others). Most of the project spells its functions in upper camel case, for example FillRows, PlaySong and ClearPlaylist. The playlist API and the tests that use it should follow that one naming style, so the code reads consistently and callers don't have to remember which style each class uses.

In this test file, RowPicture has a member rowHas that checks every pixel in a 16-pixel band starting at a given top row for a colour. The tests drive PlaylistModel through setCurrentIndex and setSelected. The free helpers nearby, FillRows and the test names themselves, already use upper camel case. So the model's member functions and these small fixture helpers are the odd ones out. This is a pure naming change. The behaviour of the row painting and the assertions about colours and pixel positions stay as they are.

The model is probably being renamed in its own header at the same time, so every caller has to follow in the same step or the build breaks. In the other test files I can see the same pattern: Append, Clear, SetTopIndex, ReplaceItem, Item, SelectedCount, IsSelected, FirstSelected, and CurrentIndex on the model, RowAt on the view, Script and CallsStartingWith on the fake engine, and Update and Store on the shared API values. Qt's own methods keep their names, since we don't own them: fill, pixelColor, render, resize. I could have added forwarding aliases to keep the old names alive, but that would leave two spellings around forever. A clean rename is simpler. I still need to search the rest of the project for remaining lower-case calls.

No new test is needed. The existing tests already exercise each renamed function, so compiling and passing them confirms the rename. In this file that means checking that the current row shows yellow and not white, that the selected row has the selected background, and that the pixel at (199, 48) keeps the normal background.